The shipped sample carrier's quotes only use plain ASCII names, so nothing checks what happens when the service's UTF-8 answer carries accented or other non-ASCII letters. Names like "José Müller" or "Zoë Dvořák" should come back on the quote page as the same characters, not as mangled bytes. The shipped data and scripts should cover this, and the tests should prove that a real upload and the script checks both show such names correctly.

Right now the shipped-scripts test for the premium page looks for a surcharge row naming "Riley Whitfield", and the URL-quoting test builds a modified answer and sets it only as the "answer" variable before running ReadAnswer and BuildPage. Once the shipped quote uses names like "Zoë Dvořák", the scripts have to deal with the answer the way the service really sends it: raw UTF-8 bytes for parsing, decoded into characters for the page. If the test only hands over already-decoded text, a script that breaks multi-byte sequences would still pass, so the test setup has to match what the service does.

So in the URL case loop I build the changed answer once, keep setting it as "answer" for messages, and also set "answerBytes" to the same string passed through platform::utf8::BytesToText, which probably presents each byte as one character, the same form the parser sees from the service. I am still checking how the scripts read that variable. The premium-page test should then expect the row "<td>Driver surcharge: Zoë Dvořák</td><td class=\"amt\">380.00</td>" exactly. That catches both a double decode and a missing decode, and the sum-equals-total check stays as it is. The upload test on the shipped data should check the page for "Insured: José Müller" and the Zoë Dvořák surcharge, so the whole path is covered from end to end.